When a one-shot write or read is issued with no tag in the reader's field, the tool currently fails silently. The attempt returns false, but the user gets no status line and no tag event explaining why. What is wanted: a one-shot command on an empty field reports "no valid tag" as a status message and as a tag event with an outcome of "none". That event should not count as a failure, and it should not consume the next value. Cyclic runs should keep waiting quietly for the next tag.

Today WriteAttempt and ReadAttempt just return false when inventory finds nothing usable. For writes, the only feedback is the "tag not unique" path via TagFailed. Reads only clear the read text when the run is not cyclic or keepLastValue is off. An empty field gets no message and no event. Routing it through TagFailed would be wrong, because that reports kFailed, which the front end tallies as a write or read failure. TagFailed probably also leaves a journal entry, and nothing was actually tried.

So I'll add a separate helper, ReportEmptyField(kind, cyclic), called on both false-return paths. It returns early if cyclic is set or if inventory_.FieldWasEmpty() is false. That way the not-unique case is not reported twice. Otherwise it shows msg::kNoValidTag through the reporter and calls frontEnd_.TagDone directly, bypassing Report. The event carries a new Outcome::kNone, empty bytes and epc, status RDR_ERR_NO_TAG, and the same message id. For writes the value is NextValue() and the counter is programmedCount_. For reads the value is empty and the counter is readCount_. The value is peeked, never advanced.

The new enum value needs a "none" case in both OutcomeName switches. The front end's TagDone tally must skip kNone. A test should be parameterised over write and read with zero tags. It should pin down that three cycle ticks produce no status lines or events. It should also pin down that two one-shot calls each return false, each give one kNoValidTag status and one kNone event with the right value, bytes and epc, make no writes, and leave the configured value at "00000001".